The staircase outline and its half-turned copy are each defined separately in the partition tests, the partition benchmark and the test shape support. The copies can drift apart, so the tests and the benchmark may stop measuring the same outlines. Each outline should be defined once and shared by all of them.

Right now the outline partition test file has its own `half_turn`, which negates both coordinates of every vertex. The partition benchmark carries matching copies of `staircase` and `half_turn`. The test shape support also defines `staircase` and declares it in its header. Keeping duplicates means a fix to one copy, say to the vertex order of the staircase, silently skips the others. I'm putting both functions in the bench large-rooms source and declaring them in its header. The test shape header can sit downstream of bench code, so it can include that header. That seems better than moving them into the test support, because the benchmark shouldn't depend on test support code.

Here the job is only to drop the local `half_turn`. Its comment about the sweep-based partition failing on a right-falling staircase should probably stay with the tests that use it, not move to the shared header. The tests still call `half_turn` unqualified, so the shared one has to be reachable through the included shape header, and the local copy has to be deleted or the definitions will clash. The existing partition assertions on staircases and their half turns should keep passing unchanged. That is the check that the shared helpers really match the old copies.